The FoundFiles header does not match what the project's code formatter produces. A formatting check, or any run of the formatter, leaves unrelated diffs behind. The source should be formatter-clean so that later changes show only real edits.

The FoundFiles header is close to the formatter's output but not quite there. The `Reserve` declaration is split across two lines, although with its continuation joined it still fits within the configured column limit, so the formatter wants it on one line. The trailing comment on `folder_text_` starts one column left of the comment on `folder_ends_` below it, and the formatter aligns consecutive trailing comments. Neither issue changes behaviour. The signature, the members and their order all stay exactly as they are.

I would rather run the formatter over the affected files than nudge whitespace by hand. That way the result is whatever the tool considers stable, and nobody argues about style. The same pass wraps an overlong return line in `LineFile::DecodeFile`. The "test" here is simply that the formatter check reports no diff on these files and that the build is unchanged.